The bus monitor only hears raw bytes that the main window reads and writes, and it stamps them itself. As a result it cannot say which client a frame belongs to. It cannot show frames that were dropped or clashed with our own ID. It gives no sign that a typed frame is still waiting its turn to go out. The monitor should record the line's own account of every frame. That account includes the client, the dropped frames and the round trip. Users should be able to filter by client and see when their typed frame is still queued.

Today BusMonitorWindow holds a reference named main_ and connects to the Taps received and written signals. Each carries a QByteArray, which record() turns into a span. It is stamped with its own steady and system clock pair and logged as sent or received. Runs are closed in updateRows by the window's own clock. The line already knows far more than this: which client asked, the request id, the round trip, whether the frame was dropped or clashed. The monitor throws all of that away, and its timestamps disagree with the line's clock.

I will have the window take a line::FrameEvent from a single frame signal and hand it straight to the log. The log keeps the line's clock, and I take one wall offset at construction so the table can still show time of day. Because the header now only names Door and FrameEvent by reference, I forward declare them in namespace line and move the door.h include into the source file. That keeps everything including the header lighter. I rename main_ to door_, since the door is no longer just the main window. mainWidget() may be null, so the placement beside it must be guarded.

The filter bar gains a "dropped" direction and a client combo. refreshClients fills that combo as new origins appear. The entry bar gets a waiting label, fed on each tick, that tracks the id of the typed frame while it sits in the ring. The table gets one more column. Tests should emit events directly and check the client column, the clash row, and the client filter.